The "Change angle of two lines" command asks for the angle under the label "Set Angle:". Other boxes in the size dialog are labelled plainly ("Angle:", "Radius:"), so the line-angle prompt reads out of step. Its default English label should be just "Angle:", both in the prompt and on the dialog page.

Today actEditLineAngleExecute builds a TNumberBox whose Label comes from FEd.text("lblLineAngle", "Set Angle:"). With the default value in brackets, the prompt reads "Set Angle: [90]". TfrmChangeShapeSize registers the same key with the same fallback on its "LineAngle" page. The arc page beside it already uses "Angle:" for lblArcAngle, so the "Set" prefix is the odd one out. The fix is to change the English fallback for lblLineAngle in both places to "Angle:". I keep the key itself, so existing translations for lblLineAngle still apply. Only the built-in English changes.

The header comment on actEditLineAngleExecute quotes the label, so it needs updating too. In the TransformTest case AngleOfTwoLinesSwingsTheLineThatMeetsLess, the assertion on the last input prompt should now expect "Angle: [90]". The geometry expectations in that test stay untouched, because only the label text changes.